Startup is slower than it needs to be: the message bar's close button asks the style for its close glyph as soon as the bar is built, even when the bar is never shown. That picture should be loaded only when the button is first drawn, just as the other buttons and actions now load theirs.

MessageBar's constructor currently calls style()->standardIcon(QStyle::SP_TitleBarCloseButton) and hands the result straight to closeButton->setIcon. The style therefore reads that glyph while the program starts, and each standard icon is several pictures to load. The dialog-button helper and GarageWindow::createActions are being moved to a deferred icon, LazyIcon, that calls a function the first time the icon is drawn. The message bar should follow the same pattern so none of them pay for glyphs at startup.

The closure must not capture `this` or call the widget's own style(). Instead it uses QApplication::style(), as the other places do. That means a per-widget stylesheet or style on the bar would no longer affect the glyph, which I accept for consistency. I need the QApplication include and the LazyIcon header. A test should check that the close button still ends up with a non-null icon once it is painted, and that building the bar does not trigger the style's icon lookup.